Pressing Update today trusts the firmware list fetched earlier in the run, so a firmware published since then is never found. The device is also moved straight into its bootloader without the user seeing what was found. I want every press to fetch the list again. Before anything beyond the firmware query goes to the breathalyser, the user should see its model, serial number (or that it is unknown), firmware and hardware, and the current firmware with the hardware it needs, and then be asked. The up-to-date and refusal boxes should show the same facts. The headless update should offer a check-only run (`--check`) that reports whether the device would be updated and sends it nothing more.

Right now `StartUpdate` skips the web fetch once `FirmwareFetched` is set. The update tests show this: the first button test expects no fetch because the list was fetched at connect time, and the failure test expects the second press to add nothing ("fetched already in this run"). Once the device's firmware report comes back, the conversation decides on its own. It either moves the device into its bootloader or shows a bare box, such as "The latest firmware is already installed on your breathalyzer!". The user never sees the numbers that decision rested on.

The fetch has to run at every press. Caching only made sense while the list was thought not to change during a session. I am not adding a refresh timer or a separate menu item, because the press itself is the moment the user wants an up-to-date answer. The one exception is headless use with a code file: that file is the firmware, so I clear `UpdateBrevalonfirmwareFromWebsite` in its steps. The headless path then starts updates through `search.Steps()` rather than a separate firmware struct, and the fetch-failed message tells the user about `--code-file`.

For the decision itself, the conversation gets an ask setting with three values: `CheckOnly`, `AskFirst` and `Go`. It builds one check text from the firmware report and the current firmware. That text names the model and the serial number, or says the serial is not known when nothing was asked for it. It gives the device's firmware and hardware in dotted form, then the current firmware with "needs hardware X or newer". The same text heads the question, the refusal box and the up-to-date box. I would rather have one text everywhere than several variants that drift apart. In the conversation the lines are joined with \r, while the window boxes show \n, so the window layer probably converts them. I still need to check that.

There are several edge cases. `CheckOnly` must never trigger the reset request, ask a question or open a box; it logs the check, then "Check only: the breathalyser would be updated; nothing was sent to it.", and sets outcome `WouldUpdate`. Headless then returns its own exit code. A check run must also not start programming on a device found already in its bootloader, so I clear `StartFirmwareUpdate` there. Answering No gives `Declined`, resets `LinkMode` to 0, keeps the connection and logs that nothing more was sent. Answering Yes continues as before into mode 10. A refusal for too-old hardware (1.000 against 1.001 needed) shows the check text and the incompatibility warning, asks nothing and sends nothing.

Several other places have to follow. The window tests now see the question as the first box, so they answer it Yes or collect it and shift their box indices. They also expect two fetches: one at the start and one for the button. The up-to-date test matches the "found" lines inside the box instead of the bare sentence. Headless adds the `WouldUpdate` case, and it logs which given code file is used.

The update tests need to pin down the new fetch counts: one after the first press, and three after the failing sequence plus another press. A check fixture should use a device on 2.01.005 with hardware 1.001 and current firmware 2.03.000. For `CheckOnly`, the bytes received must be exactly the firmware query and its acknowledgement. The fixture should also confirm no bootloader and that the expected log lines appear. For No, the question text must match exactly, and further passes must still send nothing beyond query and acknowledgement. For Yes, the reset request must go out and the outcome must be `InBootloader`. For the refusal, the box contents must match, with no question and an empty receive buffer.